The Star and Polygon module tests each carry their own copy of a helper that maps a palette index to a physical screen value, plus one that collects the non-black colours on a surface. The copies should be shared so every test uses one definition, which can't drift.

Right now this test file defines Physical, which adds 10 to a palette index. It also defines ColoursOn, which walks a gfx::Surface and gathers every nonzero byte into a std::set. The Polygon test file holds an identical pair. If the palette offset ever changes, every copy must be edited in step, and one left stale would make a test check the wrong colours without anyone noticing. The natural home is module_harness.h, which both files already include. My plan is to have it provide ColoursOn and a palette-to-physical function called PhysicalOf. Whether the header pulls in <set> still needs a look, since these files stop including it themselves while still using std::set.

Here the only call site to change is the ColourStepsPerFrameAndWrapsAfter235 expectation, where the new name replaces Physical(frame % 236). The wrap-after-235 behaviour and the skip on empty frames stay as they are. I still need to check that the shared PhysicalOf keeps the same +10 offset and uint8_t result. The existing tests should pass unchanged, and they are what pins this down.